When a file is swapped on disk for a copy with the same lines, for example by a program that writes by renaming or a share that renumbers files, saving treats it as another writer's change and goes down the merge path. It should instead be treated as unchanged: the usual "Replace File?" question, then the window's lines written.

Today decideOnChangedFile sees that the file's identity moved. When the file is readable, known, and mergeable, it goes straight to mergeLines with state.lines, the window and current.lines. That treats a renumbered inode as a foreign change even when current.lines equals state.lines. With nothing to keep, the user gets a question they shouldn't have to answer. I add an early return for ChangeFound::BeforeAsking when the lines match. It moves plan.reference to current.lines and plan.expected to current.identity, so the later write checks against the new identity, and it returns WriteUnasked. I scope it to BeforeAsking because a change found while a question is already open still has to be asked about again, as the neighbouring test requires.

To reproduce this in tests, the fake file system needs a replace that rewrites the bytes and issues a fresh inode. The test should pin down exactly one dialog, titled "Replace File?", and that the file ends up holding kTyped.